The key table is slow in two common situations. Keys are often consecutive, and today a key's start position is the key itself masked by the table size. Such keys pack into one long run, so looking up a missing key, removing a key, or walking a key's range from inside that run scans to the run's end. Heavy erase-and-insert churn also fills the table with tombstones that are never cleared, so a miss can end up scanning the whole table. Probe lengths should stay short in both cases, and callers should be able to see how many tombstones the table holds.

The hash functor returns the key unchanged, and the table masks it with its position count. Consecutive keys therefore take consecutive positions and form one unbroken run as long as the key range. Any probe that starts inside the run and is not satisfied early, such as a lookup of an absent key, an erase, or a walk over all entries of a key, walks to the end of the run. Erase and erase_at only set the deleted bit. `insert` looks at live load alone and grows once `populated_slots_ * 3 >= capacity_slots_ * 2`. Tombstones are recycled only when `place_` happens to land on one. Under churn the table can become entirely populated-or-deleted, and then a miss goes all the way around. The old test even checked that a missing key stops only after a full turn.

For the hash I want a full 64-bit finalizer: the splitmix64 xor-shift and multiply steps. A plain multiplicative hash is not enough, because the table keeps only the low bits. Multiplying pushes information upward, so the low bits of consecutive keys would still be weakly spread. The finalizer folds the high bits back down. Both overloads, the element one and the bare-key one, must go through the same mix so that heterogeneous lookup stays consistent.

For tombstones I'll keep a `deleted_slots_` counter. Erase-by-key adds its count, `erase_at` adds one, `place_` subtracts one when it reuses a deleted position, and `clear` resets it. When an insert does not need to grow but `(populated_slots_ + deleted_slots_ + 1) * 6 > capacity_slots_ * 5`, I rehash at the same size. Growing instead would waste memory, because live load is below two thirds at that point. Switching to backward-shift deletion would move elements, and callers that hold positions from `find_first` or use `erase_at` probably rely on positions staying put, so I keep tombstones. Right after a purge, live plus deleted is below two thirds, so there is a sixth of the table of headroom before the next purge. That spreads the cost of each rehash over many inserts.

Growth already moves live elements into a fresh table, so I'll pull that into `rehash_(new_slots)` and call it from both `try_reserve` and the purge. It allocates before touching any state, so a failed allocation leaves the table as it was. It resets the deleted count, and `place_` meets no tombstones in the zeroed table, so the count stays at zero. An empty table still takes the growth branch, because `0 >= 0` holds, and never reaches a same-size rehash with zero capacity. I'll add a read-only `deleted_count()` so tests and callers can see the tombstones.

Moving to a mixed hash breaks every test that picked colliding keys by arithmetic, like 5, 69 and 133 in a 64-position table. Tests need a helper that searches for keys whose masked hash equals a given position. The dense-index move test that built a tombstone in front of a chain needs the same treatment. Anything else that relied on a key's position, or on iteration order following key order, probably needs a look.

Tests should pin down the following. Tombstones are still passed over and reused, and reuse brings `deleted_count()` back to zero. A thousand consecutive keys leave no populated run anywhere near their count. Wrap-around probing still works. Long erase/insert churn keeps tombstones bounded by the five-sixths rule, with every live key still findable afterwards.